The test helpers each carry their own file-reading and file-writing code. The oracle program runner defines its own readFile and writeFile, and other tests call them. The shared temp-folder helper already reads files, so the same work is done in two places. I want one way to read and write test files across the suite, and no duplicate helpers. Test behaviour must stay the same.

Right now this header defines inline readFile and writeFile on top of std::ifstream and std::ofstream. runOracleProgram uses them to write the input file into the folder and to read back out and err after std::system runs the command. It also fills a RunResult field by field. Other tests include this header and call these helpers: the oracle program fixture and the shipped-oracle tests. The shared CTempFolder helper already has a static read, so readFile duplicates it. I'll drop both helpers and include TempFolder.h instead. It probably brings in filesystem and fstream, so the filesystem, fstream and iterator includes can go too.

Inside runOracleProgram the input is written with a direct std::ofstream in binary mode. The result comes back as a brace-initialised RunResult, in the order exitCode, out, err, filled by CTempFolder::read. That order has to match the struct. The exit status rule does not change: WEXITSTATUS when the process exited normally, otherwise -1. Every caller has to move over as well. The fixture gets a write method that forwards to the temp folder and takes paths like "data/sw.dat". That probably means the temp folder creates parent folders, which is worth a look. The shipped-oracle tests switch to CTempFolder::read. The existing tests are enough to pin this down: the exact out and err bytes, including NULs in --raw mode, and the exit codes must not change.